Two comms test fixtures, the packet parser tests and the protocol tests, each build a TQuorvelProtocol in their setup. Each wires up the same callbacks to record received packet data, count receive errors and collect bytes outside any packet. That recording setup is copied word for word in both places. It should live in one shared place so the two fixtures cannot drift apart. It should also be usable by future tests.

Today both PacketParserTest and ProtocolTest derive straight from ::testing::Test. Each has its own SetUp that calls EnsureApp and makes a TQuorvelProtocol. That SetUp hooks OnPacketReceived to append GetPacketData/GetPacketDataLength into replies, OnPacketRxError to bump errors, and OnNonProtocolCharRxd to append to stray. The two fixtures also declare the same four members. I'll move all of that into a base fixture in the shared event-loop helper header, which both tests already use for EnsureApp and Com1Device. That means the header now needs the protocol header, gtest, memory and vector. A templated helper or a free function that wires callbacks would also work. But both fixtures need the same members, so a base class is the simplest choice.

PacketParserTest only feeds bytes, so it can drop its SetUp entirely. ProtocolTest still has to Open the port, so it calls the base SetUp first. One catch is member order. The base's proto is destroyed after the derived panel and com1, so the port would outlive the simulated panel and the COM1 variable. I'll add a TearDown that resets proto first. The existing tests should keep passing unchanged. That shows the recording behaviour is the same.